The public header for the framework interface, along with the plug-in entry points and the list-building helpers, does not match the project's formatter. Trailing comments are padded by hand, one-line struct typedefs sit beside multi-line ones, and long prototypes wrap at a narrower width than the rest of the code uses. Every run of the formatter therefore rewrites these files, and that noise buries real changes in review and trips any format check. Bring the files in line with the formatter without changing their meaning: no enum value, field order, or signature may change.

The header declares the status enum, the node flag enum, and records such as qlb_domain, qlb_splitnode, qlb_init_rec and the list nodes. It also declares the quelb_* helper prototypes, all inside an extern "C" block. Its trailing comments are padded into wide hand-made columns, so the comments on the status codes start two or more spaces past the longest member. The pass-through records qlb_accessnode, qlb_attributes, qlb_resource, qlb_bkupset and qlb_assoc are each squeezed onto one line. The prototypes wrap early, often with a lone opening parenthesis at the end of a line. The entry-point source and the helper implementation have the same kind of drift, with macros, long calls and an include order that the formatter would arrange differently.

The cause is that these files were laid out by hand, or against an older, narrower setting, rather than by the formatter the project now runs. A formatter run rewrites them every time. I would rather take that churn once, in a change that does nothing else, than have it leak into later functional changes.

I will let the formatter own the layout instead of protecting the hand-made columns with off/on markers or widening the rules to tolerate them. Markers would spread through a public header, and every new field would need manual alignment. The formatter aligns trailing comments only within a run of consecutive commented lines. In qlb_domain, the uncommented fid_reserved6 to fid_reserved10 and fid_reserved17 and fid_reserved18 break those runs, so each group gets its own comment column, and fid_private and fid_name end up aligned only with each other. That looks uneven, but it is what the tool produces and what it will keep producing. The single-line struct typedefs get expanded because the formatter will not keep a braced body on one line. The prototypes are rejoined to fill the wider line, and only quelb_build_enclosure_list_node keeps its break after the opening parenthesis, since its parameters do not fit beside the name.

The main risk in a change like this is touching meaning by accident. Every enum constant must keep its value, including the gaps between 7, 19, 21, 26, 30 and 31. Every struct must keep its field order and types, because the comments say the framework fixes those positions. The extern "C" linkage and the QUELB_API markers must stay as they are. In the entry file, the DI_ENTRY expansion for init_node changes only the spacing of the pointer declarator. Moving norvel_entry.h to the top is the usual own-header-first order. It probably does not change which declarations are visible, because the other headers still come in, but I should build to confirm that.

The other sources the formatter touches need the same treatment in the same change: the entry dispatch file, the list-factory file and the helper implementation. That way a whole-tree format check comes back clean. Any remaining file still needs a look under the same configuration.

A test should pin down that nothing observable moved. The objects built from these sources should match before and after. Static assertions on sizeof and offsetof for qlb_domain and qlb_init_rec would catch a field that slipped, and checks on a few enum values would guard the numbering. Finally, a dry run of the formatter in check mode over these files should report no differences, so the drift cannot come back unnoticed.